When a flashing run is cancelled, the controllers it never got to are reported as "not reached", the same as ones the line never answered, so the summary blames the line for the Cancel. Those controllers should be reported as cancelled instead. Closing the window during a run should also warn, by number, which controllers would be left erased with no firmware.

Today a cancelled run leaves every ticked controller it never touched at Outcome::NotReached. resultSummary then lists them under "not reached", so after a Cancel the line reads as if the wire had failed. I am adding an Outcome::Cancelled value with the name "cancelled". I also want a helper that, at the end of a stopped run, turns only the ticked NotReached entries into Cancelled, so no real result gets overwritten. I call it from summarizeRun when ctx.StopRequested is set, rather than from each operation loop, so every operation gets it in one place. resultSummary needs a "cancelled:" group. I am renaming its bool to "stopped" so the parameter does not clash with that new list.

An edge case is FlashErase: Cancel can cut the wait after the erase frame has gone out. The controller may already be erased, so I count it as justErased and not as untouched. The same erased-and-not-programmed test feeds closingQuestion, which names one controller or several. Tests should cover the summary wording in both cases, and an erase of controller 5 caught mid-Cancel.